The assembly build-mode tests for the item insert dialog repeat the same setup in several places, and they do not all start from an empty assembly. The plain build-mode test checks the assembly's detail row without first clearing rows left for that assembly, so it may read a stale row. The group-rule cases never check the assembly row at all and leave their work uncommitted. I want one shared starting state (an empty "Board kit" assembly, four being built), the group-quantity-0 case folded into the group-rule table, and every case checking the assembly row and then rolling back.

Right now `buildMode` and `buildModeGroupRule` test almost the same thing. `buildMode` opens an empty estimate, switches on build mode for assembly 902 with a quantity of 4 and the name "Board kit", enters a line with quantity 3 and group quantity 0, and then checks both the item (BILLNAME, BILLQTY 4, QTY 12) and the ASSDETAIL row (QTY 3, FIT 0.5) before rolling back. It never deletes the existing ASSDETAIL rows for 902 first, so `!detail.eof()` and the field checks could pass or fail because of a leftover row. `buildModeGroupRule` does clear them and commit, but it only checks the item and never looks at the assembly row. `buildModeRowFollowsTheItem` repeats the delete, commit and setup a third time, leaves out the quantity, and so runs with whatever BuildAssemblyQty already holds.

The underlying problem is duplicated setup that has drifted apart. The fix is one helper in the test class that clears ASSDETAIL for 902, commits, opens with no lines and sets all four build-mode fields, with the quantity at 4. Every build-mode test then starts from the same known state.

The case in `buildMode` is the group rule with a group quantity of 0 and no name typed. That is exactly one row of the existing table: empty name, "0", stored "Board kit", 4, 12. So I remove the separate test and add a "group quantity 0" row. I also move the ASSDETAIL checks (the row exists, QTY 3, FIT 0.5) and the final rollback into the data-driven test, so every group-rule variant shows that the line joined the assembly, in the item's transaction. I also add a check on UN. The query already selected it but nothing compared it. The item added by `addItem` should be "II1", which I expect is the code the helper picks, but I need to confirm that before relying on it.

The two tests accepted the dialog differently. `buildMode` pressed Return in edBillQty, and the group-rule test sent Alt+A to the dialog. I settle on Return in edBillQty, the path the assembly-row checks were written against, so the merged test exercises that one way of accepting. Build mode then loses its Alt+A case, so I should check whether Alt+A is covered in another test. One edge: in the "no group quantity" row, typing an empty string and pressing Return has to still accept the line and store 4. The expected values already say so.

For `buildModeRowFollowsTheItem`, the shared helper now sets the quantity to 4. That test was written without a quantity, and its checks on the ASSDETAIL QTY were presumably computed for a single assembly. I set BuildAssemblyQty back to 1 right after the helper runs so those expectations keep their meaning. I should check what the dialog does with an unset quantity, to be sure 1 matches what the test relied on before.

The test needs to pin down, for each group-rule row: no dialogs shown, one line stored with the expected BILLNAME, BILLQTY and QTY, totals consistent, and an assembly row for 902 with unit II1, quantity 3 and fit 0.5, found only because the table was emptied first. The rollback at the end has to leave the database as the committed delete left it, so the rows do not depend on each other's order.